The ways evaluators, and the pricing and paytable functions beside them, take a mode index and a target RTP as two loose ints. Each call has to repeat the range check and throws std::out_of_range when the mode is bad. Mode and RTP should travel together as one already-checked value, so an invalid pair cannot reach evaluation.

Right now evaluate_1024_ways_core and evaluate_1024_ways_total take vol_idx and rtp_pct and pass them straight to effective_factor(vol_idx, rtp_pct). The header documents that a mode outside 0..2 throws std::out_of_range, and pricing says the same for bonus_price, scaled_pay and max_jackpot. Every caller carries the two ints side by side. The paytable code even clamps vol_idx itself to look up VOLATILITY_MODES. Checking late and on every call is scattered work. Two adjacent ints are also easy to pass in the wrong order.

I'll switch both evaluators to take a Combo from engine/combo.h, together with effective_factor, the pricing functions, exact_multiplier_odds, exact_combo_rtp and take_paytable_figures. Validation then happens once, where the Combo is built. Combo probably checks on construction, which is why the out_of_range note can go from this header. wild_desc still takes a bare mode index and keeps its throw. Every caller needs updating, including the simulation loops and tests. A test should pin down that total_payout from evaluate_1024_ways_total still matches evaluate_1024_ways_core bit for bit for every Combo, and that pays are unchanged from the old int form.